In the service configuration, a switch's `dir=` has to be an absolute path today; a relative one is refused as "not an absolute path". A configuration that sits next to its switches' set-up folders should be able to say `dir=hall` and mean the folder beside the file, whatever the working directory varnokd was started from. Separately, the configuration fault messages are not reliably picked up for translation under the context they are looked up by at run time. Both should be fixed so configurations are portable and every fault text can be translated.

Right now `ServiceConfig::read` checks `item.dir` in four steps: missing, then `QFileInfo(item.dir).isAbsolute()`, then `isDir()`, then `dirUsers`. Any relative value stops at the second check with "dir=%1 is not an absolute path". That forces an administrator to hard-code a full path even when the set-up folders live right beside the configuration file, which makes a configuration awkward to move or to build in a temporary folder.

The behaviour I want is that a relative `dir=` names the configuration file's neighbour. Resolving it against the process's working directory would be the easy reading of a relative path, but varnokd may be started from anywhere, and the file is the only stable anchor. So I resolve it with `QFileInfo(path).absoluteDir().absoluteFilePath(item.dir)`, which needs `QDir`. An absolute `dir=` comes back unchanged from `absoluteFilePath`, so existing configurations keep working. If `path` itself is relative, `absoluteDir()` anchors it to the current directory, which is the same place the file was just opened from. I assign the resolved value back into `item.dir`, so the later `isDir()` check, the "is not a folder" message, the duplicate check against `dirUsers` and whatever later uses the switch's folder all see the absolute path. With that, the separate "not an absolute path" fault has nothing left to catch and goes away.

One edge worth naming: the duplicate check now compares resolved strings, so two switches writing the same relative folder collide as they should, and the fault message shows the absolute path, which is more useful to the reader. Spellings like `./hall` against `hall` may or may not compare equal depending on whether `absoluteFilePath` cleans the path; I should look at that and perhaps clean it, but I won't promise it here.

The second problem is translation. Both this file and the MQTT configuration reader define a file-local `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context. At run time that looks up "ServiceConfig" or "MqttConfig", but lupdate sees a bare `tr()` outside any class and most likely files the strings under no context or the wrong one, so a translation would never match. The fix is to call `QCoreApplication::translate("ServiceConfig", …)` at each site with the literal context, which lupdate understands directly. I considered `QT_TRANSLATE_NOOP` plus a helper, but the explicit call is the plainest form the tool recognises and keeps the helper from hiding the context again. The message texts and their `.arg` arguments stay exactly as they are; only the wrapping changes, and the MQTT reader gets the same treatment with "MqttConfig".

For tests, the service test's `--check` cases should pin down that a relative `dir=` naming an existing neighbour folder is accepted, and that a relative one naming nothing is reported as "dir=… is not a folder" on the right line, with the resolved path. An absolute `dir=`, as the signals test writes for its varnokd rows, must keep being accepted so that varnokd starts and then exits cleanly on SIGTERM and SIGINT. The other fault messages should still come out with the same wording and line numbers, which shows the change in how they are translated left their text alone.